The main measurement window works out a record's evaluation, but the graph itself is never drawn. A record with no data shows nothing instead of the "no data" picture. There are no measurement cursors to click or place, no cursor or bookmark pop-up menus, no saved cursors drawn, and no handling for the window leaving its maximized state. Users need to see the curve, put start and end cursors on it, manage bookmarks and reopen the results window. This should work as it did in the program being carried over.

Today DrawGraph calls EvaluateForDraw into a local variable. It passes the result straight to the results window and returns. Nothing paints into Image2, and the evaluation is lost once the call ends. That means a later mouse click on the graph has no layout to map pixels to samples. The class needs to keep state: the last TDrawEvaluation, the GraphLayout of the graph drawn last, and a CursorSelector that says whether a click moves the start or the end cursor. The class header should also include measure/results.h itself, so these members have complete types. The graph source can then drop that include.

The handlers follow the existing naming of the form: Image2MouseDown, TabControl1MouseDown, BitBtn14Click and BitBtn15Click for start and end, Prep1/Prep2, Deletebm_poClick, Viewresults1Click, Image1xClick and FormResize. They go into display/ next to the graph code, not into the main source file. The two pop-ups are QMenu members. Clicks on the image and the tab bar need an eventFilter, because those are child widgets. resizeEvent forwards to FormResize. It keeps a remembered window state, so it can detect leaving maximized, the same way TDSPForm now does. The bookmark prefix text is cached as well. SetUpGraphControls is called from the constructor to wire all of this.

Edge cases: a record that isn't present shows the no-data picture. An unusable record clears the results texts and still paints a picture. Stored cursors are drawn only when the record has them. A test should pin down that repeated draws of the same record keep the instrument's cursor indices and stored cursor x. The means overwrite the cursor times, so without that check redraws could drift.